The workbook package check has no test for a part whose content no longer matches the checksum the package's table of contents records for it. The part keeps its length and still unpacks, so the damage is silent. A user relying on the check needs it to report such a part by name, and a test should hold it to that.

The FindsWhatTheWriterLost test feeds the check a truncated package, one with a flipped byte, and an empty one, and expects messages such as "table of contents", "damaged" and "too short". None of these covers a package whose table of contents gives a wrong checksum for one part while everything else stays intact. I want a case that says "sheet1.xml is damaged" for xl/worksheets/sheet1.xml. Whether the check already compares each part against the central record's CRC, or needs to start doing so, still needs a look.

To build the input, I'd rather change the written bytes directly than write a second broken workbook. I scan for each central directory signature "PK\1\2", read the name length from offsets 28 and 29, and compare the name at offset 46 against the part exactly. On a match I flip the low bit of the first CRC byte at offset 16. Lengths and compressed data stay the same, so only the checksum can give the damage away. If the part is never found, the helper records a test failure with ADD_FAILURE rather than quietly passing unchanged bytes on.